When publishing, a paragraph's text that cannot be written to its local copy exists only in memory. The window still behaves as if everything were saved: Save turns off, and a close that asked to publish first goes ahead and loses the text. Such failures should leave the edits marked unsaved, and the window should stay open.

Today the publish worker's saveLocalCopies only logs each LocalCopyFailure returned by SaveLocalCopies, and the outcome carries just the paragraphs and directories. The window therefore cannot tell a clean save from a failed one. Not every failure means lost text, though. An unreadable copy whose paragraph is empty is deliberately left untouched, and nothing is missing on disk. So I need the failure to say whether it was kept on purpose. I'll add that as a field set by SaveLocalCopies rather than matching the reason string. The worker then reports "all saved" only when every failure is of that kind, and it starts out false so an early exit never claims success.

PublishOutcome gets a flag that PublishFinished uses. It re-enables Save when copies are missing, and it only closes if the copies were saved, always clearing closeAfterPublish_. Tests should check that the kept-on-purpose case is flagged. They should also cover a copy blocked by a directory of the same name: after answering Yes the window stays open, Save is enabled, the text is intact, and a later close asks again.